Every admin form and menu link should point at the program in the same way. Today each page builds its own target from the configured CGI directory and the program name, and the pages disagree. Some escape the directory for HTML, some quote-escape it, some leave it raw, and one hard-codes the program path. The client profile pages (add, modify, delete selection) are among them. When the CGI directory contains characters that need escaping, some forms post to a broken or different URL than others. Profile form targets should come out the same way as every other page's.

In this file, the three client profile forms build their ACTION by joining `ProgramPath(request)` with a path segment. The segment carries the closing bracket of the tag, for example "/addprofile>" or "/modprofile2>". The selection page picks "/delprofile\">" or "/modprofile\">" depending on `forDelete`. Elsewhere in the project the same job is done by `EscapedProgramPath`, which HTML-escapes `CgiDirectory`. Other pages wrap "/" plus the directory in `UnquotedAttribute`, and the employee select page hard-codes "/Tallibox.exe/" after an escaped directory. The cause is simply that no single place owns "the URL of a program sub-path for use in an attribute". Each author chose an escaping on the spot, and markup such as ">" leaked into what should be path data.

I'm adding one helper, `ProgramUrl(request, suffix)`, that takes a bare segment and returns the full program URL escaped for attribute use. Every call site then uses it. I'd rather not just switch everyone to `EscapedProgramPath`. That helper only covers the directory, it leaves the caller to append the segment unescaped, and it still invites glueing tag syntax onto the segment. So `EscapedProgramPath` goes away, and the caller appends ">" or "\">" itself.

The awkward edge is quoting. The add and modify forms here leave ACTION unquoted, while the selection form quotes it. The helper's output has to be valid in both contexts, so its escaping must cover whitespace and ">" as well as quotes. I need to check that it does. Segments that include the user ID, as in the link box, also pass through it. Tables that stored "/modexport>"-style strings, such as `Describe` and `FormAction`, must drop the bracket, or the tag would close twice. I still need to look at whether `ProgramPath` has callers left after this. This file also gains an include of "db/profile_queries.hpp". I should confirm that it is actually used here.

Tests should render the add, modify and delete profile pages, plus a sample of the others, with a `CgiDirectory` that contains a space, an ampersand and a quote. They should assert three things: every ACTION or href is identical up to its segment, the directory appears escaped, and each tag ends with exactly one ">". A plain directory should still produce the same URL text as before.